The end-to-end harness that runs the real program on a private X display is long and hard to extend, and some things the startup tests need are not there. The tray "Close" path cannot be driven: keys cannot go to an open tray menu, and a tray icon counts as found while the tray is still shuffling icons after another program's icon leaves. Each test also works out a signed exit code on its own. I want a shorter harness that finds the program's windows and tray icon reliably, can reach menus, and reports how the program exited.

Today the display helper talks to Xlib for almost everything. It has a small RAII connection that installs a silent error handler. viewableWindowsOf walks the root's direct children, reads _NET_WM_PID from each and keeps the mapped ones. trayIconOf searches depth-first below the root for a window carrying the pid and converts its position to root coordinates. The tray check polls XGetSelectionOwner with a sleep. xdotool is a private helper that returns whether the command started and finished, and every input method passes that result on. The screenshot work is split between screenshot and shot. Program::kill doubles as a way to read an exit code.

xdotool is already a dependency for input, and its search with --onlyvisible --pid plus getwindowgeometry gives me the visible windows of a process with positions in root coordinates. I plan to use that for one windowsOf that covers top levels and the tray icon together. The tray icon is then whatever is at most 32 by 32 and starts above y 32, because trayer runs as a 32-pixel strip along the top edge. viewableWindowsOf becomes windowsOf with those entries removed, and trayIconOf returns the first one. This drops XConnection, windowPid, findEmbedded and trayOwned. The tray wait stays on Xlib, but inline inside TestSupport::waitFor, which also stops if trayer exits. I keep closeWindow on raw Xlib, because xdotool has no WM_DELETE_WINDOW. It will close its display right after sending, which flushes the event.

The size heuristic has edges. A real window smaller than 32 pixels near the top would count as a tray icon. The geometry regex needs the Position line and then the Geometry line, and empty ids from the trailing newline have to be skipped. In start, Xvfb now reports its display as a bare number on stdout. I take the trimmed text, after a colon, as the name and only require that a newline arrived. The loop runs while waitForStarted holds, so a missing Xvfb ends it quickly and the error suggests scripts/install-deps.sh.

Input gets two changes. xdotool returns its stdout, because the search needs it. pressKeys, click and typeText return true, since xdotool's exit code says little: a key release can find the window already gone. pressKeys with id 0 leaves out --window, so the keys go where the keyboard is grabbed or focused. That is how the tray test can reach an open menu. waitForTrayIcon now keeps the previous result and succeeds only once the icon exists and its geometry matches the last poll. This matters when another instance's icon disappears and trayer lays the icons out again. It no longer stops early when the program dies, so a dead program now costs the full timeout.

On Program, kill becomes void, and a new waitForExit returns qint8 of the exit code, so -1 arrives as 255 and reads back as -1. It returns -1000 on a timeout or an abnormal exit, a value a real exit can never produce. isMainWindow (at least 640 by 480) moves into this file, where waitForWindow uses it. The destructors become inline in the header, and the trayOwned and screenshot declarations and name() go. Probably nothing else uses name(), but that needs a check. The startup test has to drop its own signedExitCode and isMainWindow and use these instead. colourCount goes too. Its last user probably goes with the old login-view test, but I still need to confirm that.

The tests should cover the expected exits: 1 for the second instance, -1 without a tray, and the tray "Close" with its confirmation reached through the keyless-window keys. They should also cover that a stale lock is taken over and that the banner count rises once per start.